The group manager and the group editor panel each carry their own copy of the same steps for listing a large group: read the group's members off the main thread, keep only the installed ones between breaths, sort them off the main thread, and give up if the list closes or another group is chosen. Two copies can drift apart. I want one shared routine that both lists use, with the same behaviour they have today.

Today both `groupManager::listthegroup` and `GroupEditorPanel::listthegroup` hold an optional `read` and an optional `installed`. Each reads `GroupStore::members` through `platform::runAside`, filters with `grouplists::installedOf(*read, breathe)`, sorts with `GroupStore::sortedAscending` in a second `runAside`, and treats the listing as whole only if every step produced a result and `goesOn()` still holds at the end. Afterwards each stores `*read`, the full member list and not just the installed ones, as its listed members. I will move this sequence into the group-lists code, which already owns `installedOf`. It will return the sorted installed members as an optional and hand back every member read through an out parameter, since callers need that list as well as the sorted result. The `AsideWork` include then moves from the two list files to that code.

Behaviour has to stay exactly the same. It returns nothing if the read fails, or if `goesOn` turns false after the read, after the look-up, or after the sort. On success the out list holds every member read, and the callers use it only when the listing is whole. A test should pin down each of those points. An unreadable group gives nothing. `goesOn` turning false at each step gives nothing. A group with uninstalled members returns only the installed ones, sorted ascending, while the out list still holds them all.